When a user renames a read-only file, the confirmation dialog that pops up is titled "Confirm File Delete", which is misleading because nothing is being deleted. The delete variant of the same dialog also speaks of the "Recycle Bin", a Windows term that doesn't fit this app. The dialog title should match the action being confirmed, and the delete wording should say "Trash".

ConfirmReadOnlyFile serves both cases. It computes `rename` from whether newPath is non-empty and already uses that to choose the message text. The rename text asks about renaming the file to the new name. The delete text asks about moving it to the Recycle Bin. The wxDialog title, though, is always "Confirm File Delete", so a rename prompt carries a delete title. The fix is to pick the title from the same `rename` flag: "Confirm File Rename" or "Confirm File Delete". I also want the delete message to say "Trash" instead of "Recycle Bin". Splitting this into two separate functions isn't worth it, since the layout, buttons and read-only handling are identical. The only differences are the strings.

The header comment for the declaration currently describes only the delete question, so it should name both titles and say which one an empty newPath selects. The section banner in this file should mention rename too. A test should check that the dialog title is "Confirm File Rename" when newPath is set and "Confirm File Delete" when it is empty. It should also check that the delete message ends with "to the Trash?".